Opening a combined show file and unpacking it into the working folder goes wrong in several ways. A full disk or a folder we may not write to is reported as a damaged file, which sends users after the wrong problem. A failed unpack leaves half-written files behind and can truncate a file that was already there. An entry whose name is longer than the file system allows cannot be unpacked at all. Wanted: the real cause named in the message, nothing partial left behind, existing files kept intact, and over-long names still unpacked under a shortened name.

Right now `read` opens each entry's path directly with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, hints the size with `posix_fallocate`, and copies the bytes with `FileCopy::copy`. Any failure, whether from `open` or the copy, goes to `damaged(source)`. So ENOSPC, EACCES, EROFS and a too-long name all produce the "may be damaged" text. A planted link makes the `O_NOFOLLOW` open fail, and that is reported the same way. Because of `O_TRUNC`, a file that already existed is emptied before anything is known, and a failure partway leaves a stub plus all the entries written before it.

The writer side is moving to `ReplacingFile`, which writes to a temporary and takes the final name only on `commit`. Its failure carries an errno code and a flag saying whether it was the write side that failed. I'll use it here too. Each entry gets `open`, `reserve`, `copyFrom(in.fd, size)` and `commit(Durability::Cached)`. Full durability seems unnecessary for a scratch folder, so cached is enough. Replacing the name rather than opening through it also means a link in the folder is replaced and never followed, without a separate check.

On failure I look at `failure().writing`. If it is false, the source ran short or could not be read, and that really is damage, so it still goes to `damaged`. If it is true, `unpackFailureText` maps the code. ENOSPC and EDQUOT become a no-room message. EACCES, EPERM and EROFS become folder-not-writable. Anything else becomes a generic unpacking failure that includes the system text. Before reporting, I unlink what this read has already created. I only remove names that did not exist when I `lstat`ed them just before writing. I won't delete a user's earlier file just because we overwrote it; rolling back to its old content would need keeping copies, and that is more than this needs.

For long names, `unpackedNames` runs before any writing. It maps only entries whose encoded name exceeds `NAME_MAX` bytes. The stem is cut on whole characters, never splitting a surrogate pair, and gets `~N` plus the extension. An extension counts only if the dot is not at position 0 and it fits in 32 bytes; otherwise it is treated as part of the stem. Every original entry name is seeded case-folded into the taken set, so a shortened name can never clash with another real entry or an earlier candidate. The counter is kept per stem, so many hostile names sharing a stem don't each restart the search from 1. Duplicate names map once.

Everything that turns an entry into a path has to go through the map. That covers the slide and track lists in the older branch and `resolve` in `loadListFiles`, which now takes the map. Resolving, including the case-folded fallback, still happens on the original name, and the map is applied afterwards. The JPG/MID decision keeps looking at `entry.name`, not the path. The list files themselves are read by their fixed names, which are short.

Tests should pin down several cases. A name past `NAME_MAX` unpacks and is shown under its shortened form. Two long names with the same prefix get distinct names. An unpack onto a small file system that fills up reports the no-room text and leaves no new files. A read-only folder gives the not-writable text. A symlink planted under an entry's name is replaced, and its target is left untouched. A pre-existing file with the same name as a failing entry keeps its contents.